When a database is copied to a separate destination before conversion, the copy is still in rollback-journal mode. The first writing open then has to switch it to write-ahead-log mode, which costs a journaled transaction with several disk syncs. The copy should already be in that mode when the steps will write it. A file that is already at the target version must keep being copied byte for byte.

Today, when the destination is not in place, PrepareDestinationFile always calls CopyFileA. That gives a byte-for-byte copy whose header still says rollback mode. The conversion steps' first writing connection then flips it to WAL in a journaled switch with four syncs. I can't change CopyFileA itself, because backups also go through it and have to stay identical to the original. So the copy routine now takes a flag, and there is a second entry point, CopyFileForWriting. It rewrites the two format bytes through jetdb::setLogModeInCopy before the fsync, so the new mode reaches the disk together with the data. The temporary file has to be opened read-write, because its header is read back. Only a SQLite file whose two format bytes are both 1 is changed; anything else is left as it is. On Windows this call doesn't exist, so that side probably still needs a look.

I pick the function pointer by version. When nVersion equals ChainTarget(), no step will write the file, so I keep CopyFileA and the copy stays at rest. The test should check two things. First, a copy taken while a writer is live has "\2\2" at offset 18 and all the rows. Second, a copy of a closed source differs from it only in those bytes, and the source itself is untouched.